The Ratings tab binds F5 to refresh and F6 to the stakes graph. These bindings are unwanted: they probably clash with shortcuts used elsewhere in the application, or they are not a behaviour we mean to promise. Those two actions should no longer carry these fixed key bindings.

Right now the ratings tab test checks that RatingsRefresh has the shortcut F5 and StakesGraphDraws has F6, next to its checks on each action's enabled state. Since those bindings are going away, these two checks would fail, or they would keep a binding locked in that we no longer want. The shortcuts themselves are probably set in the tab's UI form or setup code, which I still need to look at and remove there. I also need to check that no other code, such as help text, tooltips or menus, still mentions F5 or F6 for these actions.

I am dropping the two assertions and not changing them to expect an empty QKeySequence. I want the test to cover behaviour, not to fix the absence of a shortcut in place. The enabled-state checks stay as they are: RatingsToScript is disabled with no row selected, RatingsExport is enabled, and StakesGraphDraws is disabled when there are no stakes.